Lab to 8-bit RGB/BGR conversion takes the fast vectorised path only when the source is a single interleaved buffer. When L*, a* and b* come in three separate planes, every row drops to the generic per-pixel reader, even though the target is plain 3-byte 8-bit RGB or BGR with a full mask. Planar Lab input should get the same fast conversion as interleaved input. The output must stay identical to the reference, for 8-bit and 16-bit samples, swapped or not, and for every ByteL/OffsetAB setting.

Today RunLab hands a row to simd::Lab8To3 or simd::Lab16To3 only when `interleaved` is true, which ConvertLab sets from `sourceCount == 1`. Those kernels take a single base pointer and assume the samples are packed in L, a, b order. The scalar versions step through memory by 3·Step, and the vector ones use LoadInterleaved3. A planar source therefore never reaches them. TSourcePlanes already carries three sample pointers and a Step, so the information a planar kernel needs is there. The kernel interface simply cannot take it.

I could add a planar twin for each of the two kernels, which would mean four entries in PW_ROW_KERNELS. Instead I'll replace both with one LabTo3 that takes a small descriptor. The descriptor holds three sample pointers, a per-pixel Step, and the flags Wide, Swap, ByteL and OffsetAB. Interleaved data is then just three pointers one sample apart with Step equal to three samples, and planar data is three independent planes. RunLab stops caring about `interleaved` and builds the descriptor from `planes`, so the `interleaved` flag and its parameter go away.

On the vector side, LabRowTo3 is templated on T and Planar. It uses LoadU per plane or LoadInterleaved3, and its reference fallback has to offset all three pointers by `first * Step` before calling scalar::LabTo3. I still need to check how the dispatcher picks Planar. Presumably it compares the pointers and Step against the interleaved layout. The scalar kernel reads each sample through Sample[k] + i·Step, with an optional swap for 16 bits.

Tests should cover planar and interleaved input, 8- and 16-bit, swapped and host order, all four ByteL/OffsetAB combinations, and BGR and RGB. They should compare against the per-pixel path, with counts that leave a vector tail.